Two problems with exporting a list to a spreadsheet. First, cancelling a large export deletes the partial file but leaves a file handle open, so each cancelled export leaks a descriptor. Second, when the export folder cannot take the new file, the reservation loop can keep retrying or report the wrong cause. An example is a configured "folder" that is really a plain file. The export should fail at once with an error naming the file it could not create and why, and nothing should be opened.

At present, newWorkbook reserves a name by picking uniqueFileName and opening it with NewOnly. When the open fails, it only gives up if QFileInfo(folder).isWritable() is false. A path that is a writable plain file passes that check, so the loop spins forever. It also assigns file_ before it knows the reservation worked. Another concern is in drop(). It frees the workbook with lxw_workbook_free, but in constant_memory mode the worksheet keeps its row buffer in optimize_tmpfile. That buffer is only closed by closing the workbook. Freeing alone leaks the FILE*, so a discarded export leaves a descriptor open.

For the loop, the only failure worth retrying is a name that someone else took in the meantime. So I retry when QFileInfo::exists(name) is true. Otherwise I throw SpreadsheetError with the native path and reserve.errorString(), which covers missing folders, permission problems and non-directories alike. I set file_ only on success. For drop(), I fclose ws_->optimize_tmpfile and null it before lxw_workbook_free. The null guards against a double close if the library ever touches the field. I don't close the workbook to get the same effect, because that would write the file, and a discarded export should leave nothing behind.

Tests: the existing cancelled-export test should also compare the count of /proc/self/fd entries before and after. A new test points the desktop folder at a plain file, expects SpreadsheetError, and checks that nothing was opened. That test would hang with the current code rather than fail, which itself shows the bug.